Downloading a catalog row's listing, and asking a live source, are spread across the search path and this catalog-download header, each with its own dispatch on the row's kind. Searching and `cache warm` should share one way of asking a source. This header should keep only what warming needs.

Today this header declares two entry points. download_catalog returns nothing for a live row and otherwise the non-empty catalog or its failure. fetch_catalog is the same call for callers that pass catalog rows only, and fails on a live row as Shape "not a catalog source". The search path calls fetch_catalog when a catalog is missing from the cache. Next to that it keeps its own switch over KindTag, plus a local crash helper. The kind dispatch therefore lives in two places. Asking a source now moves behind sources/ask.hpp: download_listing for catalog rows and ask_live_source for the rest, with is_catalog_source choosing between them. This file then shrinks to warming one catalog, which downloads the row's listing and stores it whole.

So I drop both declarations and rewrite the header comment. The warm code that called download_catalog probably needs to switch to download_listing. I should check that the "came back empty" Shape failure and the stop-flag test between pages still hold there. A test should pin down that a missing catalog still downloads and gets cached during search, and that an empty listing still fails.